Run-control actions reach the load record only after they have finished. If the console stops partway through a pause, restart, jump, run mode change or set value write, the controller may already have been changed while the record says nothing about it. A Set Value entry also lacks the value it replaced. The record should carry each action's intent, with the before and after values known at that point, just before the first write to the controller. An action that later falls short should be taken back or marked as failed, so the record matches what operators actually did to the load.

Right now RunControl::Act runs an action's steps and then calls a single `actionDone_` callback with `last_`. Nothing hears about an action until it ends. The values that would describe the intent are also filled in late. SetModeSteps assigns `modeAfter` only after the read-back succeeds, PauseSteps assigns `setValueAfter` only after its write and read-back, and SetValue assigns `setValueAfter` only after `WriteSingleSetPoint` returns true. Any observer therefore sees intent only for actions that completed. An action that failed or was cut off mid-write leaves no trace of what it meant to do.

I want two moments for each action: one just before the first write to the controller, and one at the end. I am replacing the callback with a `controller::RunActionObserver` that has `Begins` and `Ended`. `Act` calls `Ended` where it used to call the callback. A private `Begins()` guards with `last_.begun`, so the observer hears the start at most once per action, even if a step path reaches it twice. That depends on `last_` being reset at the start of each action, which I believe happens earlier in `Act` but still needs a check. On the other side, the load log writes its row at `Begins`. At `Ended` with `done` false, it withdraws that row or adds a "failed" row. That logic only works if every "after" value is filled in before `Begins` fires.

So each action sets its targets early. SetModeSteps sets `modeAfter = mode` right after reading `modeBefore` and before the write. PauseSteps sets `setValueAfter = setPoint` and `modeAfter = 0` after reading the present set value, then calls `Begins`. It does this even when the set value already matches and no set-value write follows, because the pause still writes the run mode later. RestartSteps sets `modeAfter` before `JumpTo`. The jump itself calls `Begins` before its first write, so restart must not call it a second time. `JumpTo` needs a check that it really does so.

SetValue is the trickiest. The write happens inside `settings_.WriteSingleSetPoint`, so I can't hook between validation and write. Instead I record `setValueBefore` from `monitor_.LastSetValue` and mirror the obvious refusals: no address, text that isn't a number, or a value that `ToInt16` won't give. In those cases I skip `Begins`, because the write will be refused before anything reaches the controller. Otherwise I set `setValueAfter` and begin. If the settings room has other refusals, the action begins and then ends with `done` false, and the log takes the row back or marks it failed. That outcome is acceptable.

`RunModeCode` and the result types move into the controller layer along with the point computation, so this file drops its definition of `RunModeCode`. The header re-exports these names with using-declarations. Any place that registered with `OnActionDone` has to switch to `Observe`, and the pointer can be nullptr.

Tests should check the following:
- The observer gets `Begins` before any write reaches a fake controller, with `modeAfter` or `setValueAfter` already set.
- `Begins` fires exactly once per action, restart included.
- A refused SetValue (address 0 or non-numeric text) produces `Ended` with no `Begins`.
- A pause whose set value already matches still begins.
- A write failure after `Begins` produces `Ended` with `done` false.